Messages that Qt logs during startup are held back and printed later. The platform can start its own threads, and those threads may log while the main thread is also logging or flushing the held list. Held startup messages must stay intact and in order, with no crash or corruption, when several threads report at once.

Today holdStartMessages appends each non-fatal message to the global heldStartMessages list. A fatal message gets its own handling, which I should still check. printHeldStartMessages walks the same list and forwards each entry to qtDefaultHandler. Nothing guards the list. Qt can call the message handler from any thread, and a thread started by the platform during startup can report a warning while the main thread is appending or printing. Concurrent appends to a QList, or an append during iteration, are a data race.

I'll add a single std::mutex next to the list and take a lock_guard at the top of both functions. I choose a mutex over a lock-free queue or per-thread buffers because the volume is small and order matters. Locking the whole function also covers the fatal path. One thing to watch: printHeldStartMessages calls qtDefaultHandler while holding the lock. If that handler ever logs back into holdStartMessages, it would deadlock, so I need to confirm the handler has been swapped back before the flush. A test should log from several threads at once and check that every message comes out exactly once, with nothing lost or corrupted.